Every Spiky on screen costs twelve separate draw calls per frame, one for each spike, and a Spiky that changes colour issues a colour change before each of those calls as well. With several Spikies around, this adds up. The Conic entity is getting the same treatment, drawing its cones as one batch. Each Spiky should draw all its spikes with a single call per pass. It must still look exactly as it does now: the same spike shapes, normals and colours, the same plain look when picking or drawing without detail, and the same behaviour when spikes change length.

Right now each Spiky reserves SPIKES display lists in its first normal frame and compiles each spike on its own, as a triangle fan from the tip over its face's five corners. Every vertex carries its own position as its normal. When a spike's length differs from compiledLength, only that spike's list is compiled again. In draw, the loop calls each list in turn. In a detailed, non-picking pass it first sets glColor3fv from SPIKE_COLOURS[i % 6]. That gives twelve glCallLists, plus up to twelve colour changes, per Spiky per frame, and the per-spike split is where that cost comes from.

I'll merge the spikes into one list. Fans can't be joined inside a single glBegin, so I'll break each fan into five separate triangles: tip, corner k, corner k+1. Each vertex keeps the same normal it has now, which leaves the lighting unchanged. The colour causes a problem. Today it is set outside the lists, so the plain look for picking and for non-detailed drawing comes from whatever colour is current, probably the hit flash's tint. If I bake SPIKE_COLOURS into one list, that path breaks. So I'll compile two lists from spikeLists: offset 0 without colour commands, and offset 1 with glColor3fv before each spike's triangles. draw then picks offset 1 when not picking and detailed, and offset 0 otherwise, which matches the old choice exactly. The other option was to keep one list and set colour through a vertex array. That would mean more machinery for no gain, and the display list path is already how every pass, picking included, is drawn.

The price is that any spike moving now rebuilds both lists whole, where before only the moved spike was rebuilt. Spikes change length all the time, so probably most frames rebuild anyway. Twelve spikes times five triangles, done twice, is small. Compiling stays limited to normal passes, so a pick still sees the spikes as the player last saw them, and selection mode still meets no glBegin. The staleness check becomes a single std::equal over spikeLength against compiledLength, and compileSpikes copies all the lengths in afterwards. On first allocation I compile straight away and skip the comparison.

Other things have to change with it. The destructor has to delete 2 lists instead of SPIKES, or it will free names it never owned. glGenLists changes to 2 in the same way. The header needs compileSpike renamed and its comments updated to describe plain and coloured lists. The file needs <algorithm> for std::copy and std::equal, which may already come in through another include, but that still needs a look. The guard on spikeLists stays, so a Spiky that is picked before any normal frame simply draws no spikes, as it does now.

A test should draw a Spiky through the new path and compare it pixel for pixel with a reference that draws each spike as its own fan, coloured from the same six-colour cycle and scaled by bodyScale. It should cover both the detailed view and the plain view, and include a case where a spike's length has changed, so the rebuild is checked too.